Conversation tabs show only a caption, and that caption may be cut off. There is no way to see the peer's full name or where they are connecting from, and a finished conversation looks the same as a live one. Tabs should show the full name, address and port when the pointer rests on them. Ended conversations should look greyed but still be selectable.

The tab strip's TTab holds only a caption, a highlight flag and a cached width. The strip has no per-tab tool tip, and nothing marks a tab as ended. Qt's widget tool tip is one per widget, and this strip draws all its tabs in a single widget. So I need a tool tip string stored per tab. I also need an override of event that catches QEvent::ToolTip, finds the tab under the pointer with TabAt, and shows the text bound to TabRect(index), or hides the tip when that tab has none. The ended state goes into TabOption: it clears State_Enabled and switches the palette to the disabled group, so the tab looks greyed. Clicks are still handled, so the tab can still be chosen.

Both setters must ignore indexes out of range, since the page control passes IndexOf(page) and that may be -1. The page control and tab sheet carry these two values the same way they carry the caption. That way a sheet keeps them when it moves into a control. The conversation tab then fills them in. Tests should cover these points. An out-of-range index returns an empty tip and false. Setting ended is kept. A sheet added later takes its values with it into the control.